Today the editing dialogs (End of Block, Remove Comments, Resequence, and others) create their child widgets without object names. Tests can only reach those buttons, boxes and labels through the dialogs' public member pointers. Anything that looks widgets up by name, such as test helpers or automation, gets nothing back. Every control should carry a stable object name that matches its member name (cmdAddEOB, txtEOBChar, cmdClose, and so on). Then tests and tools can find controls by name, and the dialogs' public surface can shrink later.

In the Teob constructor, each widget is built with a plain new: the group box, the three command buttons, the label, the line edit, and the Close button. None of them calls setObjectName. Tests such as endOfBlockButtonsFollowTheCharacter reach straight into dialog.cmdAddEOB and dialog.txtEOBChar, so they depend on those members being public. I want tests to go through a small lookup object, testing::EobControls. It can only resolve widgets with findChild if they have names.

I could add a setObjectName call after each new. That doubles the line count and makes it easy to forget a widget or mistype a name. A shared NamedControl<T>(name, args..., parent) helper builds the widget and names it in one expression, so the name sits right next to the constructor arguments. I'll use it everywhere: in TCommentProc, and in TReseq, where the makeBox lambda needs extra name parameters for the label and the box. The names must equal the member identifiers exactly, because the test lookups will use those strings. Duplicate names such as cmdClose in different dialogs are fine, since findChild is scoped to each dialog. The layout code, the setMaxLength(1) limit, the initial text and setDefault(true) stay as they are.

The tests should build each dialog and resolve its controls through the helper structs. Then they check the same behaviour as before: Add/Remove enabling follows the EOB character and the line count, the CR/LF click accepts the dialog with BreakAfter, and translated texts still apply. The helper should fail loudly if any name is missing, which pins the naming down.